Edit windows today are either fully native Qt widgets or self-painting windows with nothing Qt-side to take typing. A self-painting window cannot let a Qt editing widget sit over its client area and do the real text entry, including input-method pre-edit, while the window keeps its own frame. We want a self-painting window to be able to hand its client area to a Qt widget. The widget follows the client rectangle as the frame changes, gets focus with the window, and receives the window's key and wheel input. This lets the edit window class be built on top of it.

Right now the native window procedure sends keys and wheel messages straight to the window's own widget. DeliverKey picks that widget, or its focused descendant, and WM_MOUSEWHEEL uses the same widget. A self-painting window's Widget only shows its image, so a Qt editor put inside it would never be handed the wheel messages that come back in through NativeWindowProc, and would get the key messages only while it is the Widget's focused descendant. I'm adding a ClientWidget pointer to the window and a small InputWidget helper that returns the client widget when one is set and otherwise the window's Widget. DeliverKey and the wheel case go through that helper. I prefer this to special-casing each message, because every input path then picks its target in one place.

SetClientWidget does the attaching. It refuses dead windows and windows without a Widget. It parents the child to the window's Widget, turns on mouse tracking, and makes it the focus proxy so Qt focus follows the window. It places the child on ClientRect and shows it. Keeping the child placed as the frame changes belongs in RecalculateClientRect, next to PlaceWidget for the children. WidgetTakesInput should count ClientWidget as well as Native, so pre-edit is left to the widget. Both are QPointers, so a destroyed client widget falls back to the window's Widget. The edit class registration and the subclassing in CreateControlWindow come along with this.

A test should check that keys and wheel events reach the client widget, or its focused descendant, when it is set. It should also check that the widget's geometry follows a frame resize, and that input falls back to Widget after the client widget is deleted.